The manual sync window, fed a zip package, unpacks it straight into the shared query folder. Each run leaves a folder named after the package there, can collide with other files, and makes the query folder a dumping ground. Worse, the scripts are run against the open school-year file with no copy taken first, so a bad package leaves no way back except the per-script rollback. The package should be unpacked somewhere of its own, the query folder left untouched, and a copy of the year file made before any script runs, with its location reported in the sync result.

Today, running a package through TFormSyncManual extracts the zip under the session's TempLoc, in a folder named after the package file, and runs the scripts from there. The window test relies on this: after the run it checks that scratch("query") plus "paket/b/02.sql" exists. The extracted tree stays behind once the window closes. Nothing in the result says that a copy of the year database was taken before the statements ran. The result only carries counts such as statementsFailed.

There are two problems. The query folder is shared with other features, so unpacking there mixes sync leftovers with whatever else lives there. A second package with the same base name would land on top of the first. And a package is arbitrary SQL against the live year file. Each script rolls back on Batal or on failure, but scripts that commit cleanly and turn out wrong cannot be undone without a prior copy. So I want the unpack to go to a dedicated work folder owned by the sync run, and I want a copy of the year file taken before the first statement, with its path exposed on the result so the window and callers can point the user to it.

The code suggests a cheaper option: keep using TempLoc and just delete the extracted folder at the end. That still shares a name space with other users of the query folder while the run is going, and it does nothing about recovery. A separate work folder also makes cleanup trivial on every exit path, including Batal before the start and a refused package, because nothing outside it is touched.

The fixture table in the window tests changes from uji_sinkron to ref_uji_sinkron. My guess is that the runner, or the backup and restore logic around it, now treats tables by name prefix, and that a test table needs the ref_ prefix to be something a package may write to. I still need to confirm that against the runner before settling the name. The statements themselves stay the same: one insert in the first script of the first package, a recursive count as a slow middle statement in the cancel and screenshot cases, and one insert of null that must fail on the not-null column.

Several edge cases need care. The backup has to exist before the first script starts, not lazily after a failure. On Batal mid-script the rollback behaviour should not change, and the work folder should still be cleaned up. A refused package should neither leave a work folder nor, ideally, need a backup. The rest of the suite should also be checked for assertions on the old extraction path, because they will break.

In the window test for a successful run I keep the existing expectations: one failed statement, the final step text, the progress bar at 100, and the names read back in rowid order. The old check on the extracted file becomes two checks. Nothing named "paket" exists under the query folder, and form.result().backupPath names a file that exists. A short comment in the test should say why: the package is unpacked in its own work folder, and the year file is copied first. The cancel, Batal-before-start and screenshot tests only need the renamed table, since their behaviour does not depend on where the package is unpacked.